The WZW import dialog, which asks which make of thread an old WZW pattern used, has all of its user-facing text hard-coded in English. That covers the window title, the explanatory paragraph and the OK button, and none of it can be translated. The thread list also has no name a screen reader can announce, so a blind user hears only an unlabelled list. The dialog's text should be translatable like the rest of the program's dialogs, and the list should be announced with a meaningful label such as "Thread make".

WzwDialog builds its title, its long explanatory QLabel and its OK button from QStringLiteral. Those strings never reach Qt's translation system, so lupdate will not pick them up and a loaded translator cannot replace them. List1 gets an object name but no accessible name. The explanatory label sits beside the list rather than acting as its buddy, so assistive technology has nothing useful to read when focus lands on the list. The same pattern is being fixed across the other dialogs, and I want this one to match.

I'll wrap the title, the paragraph and the OK caption in tr(). The item texts "DMC", "Anchor" and "Madeira" stay as QStringLiteral because they are brand names and shouldn't be translated. The object names "frmWZW" and "OK" also stay, since they are identifiers and not shown text. For the screen-reader label I'll use the shared nameForScreenReaders helper from accessible_names.h, which the fonts dialog and palette entry editor use too. I'll pass it the object name "List1" and tr("Thread make"). I call it at the end of the constructor, after List1 has been created and named, so the lookup by object name can find it. Calling setAccessibleName on List1 directly would also work, but the helper keeps the approach the same across dialogs.

A test should build WzwDialog and find the list by its "List1" object name. It should check that the list's accessibleName is "Thread make" and that the window title is still "Importing WZW File" when no translator is installed. It should also confirm that ThreadType() still returns the selected row, which defaults to 0.